Sending mail freezes the program's windows. While a message is on its way, and especially while the server is slow or unreachable and we wait for the timeout, nothing repaints or responds. The windows should keep painting during a send. A second send asked for while one is under way should fail cleanly with a clear error rather than nest or hang.

Today Send does the whole libcurl transfer on the caller's thread. That is the UI thread, so a slow connect or a server that never answers blocks painting until libcurl gives up. I want the transfer on a thread of its own. The caller's thread then waits for it and lets window messages through (DoEvents) once a frame until the transfer is done. That brings a new hazard: a message handled during that pumping can reach Send again. Nesting a second transfer inside the first wait would only stack waits and tangle the connection state, and queueing it would hide the order of results. So a reentrant Send is refused with a distinct error number of our own, SMTP_ERROR_BUSY. It goes next to the existing ones at 1003, above libcurl's codes, so callers can tell it apart. The header comments at the top and on Send have to say all this.

While I'm in this area, I also want a way to tell the server failures where the server was never heard from apart from the others: its name not found, the connection refused, or no answer before the timeout. ServerDidNotAnswer sits beside IsServerFailure for that; the caller that uses it still needs a look. The password-file reading changes too. It opens ~/.netrc without blocking and reads it only if it is a plain file, so a FIFO in its place cannot stall the worker. It reads quoted words the way curl does. Tests should pin down a password with blanks and escaped quotes read from .netrc, and the busy refusal on reentry.